During a program build the window stops answering for noticeable stretches. Between two screen updates of the build page, nothing handles the window's events. When an update finally comes after a big build has gathered thousands of protocol lines, they all go into the memo in one go, and that can hold the window for a long time. The window should keep responding throughout the build, including while a large batch of lines is being added. The count, fields and protocol must still end up complete and correct, and a reset or closing of the page mid-way must not cause trouble.

Today ShowCompileProgress records each link and calls Flush for the first link and then only once kScreenInterval (50 ms) has passed since the last screen update. Otherwise it starts fIdleFlush. Flush sets the six fields, joins every pending line into one string and appends it with a single appendPlainText, then sets the count label. Only after that does it call QApplication::processEvents. TFrCompile::ProcessMessages also gates its event handling on kScreenInterval. So the event loop runs at best every 50 ms, and then only after the whole batch is in the memo. A single append of thousands of lines is one uninterruptible block. That is why the window stalls.

I want two separate rhythms: screen updates stay at kScreenInterval, and event handling becomes much more frequent. I'll add a static turn interval, 5 ms by default, with TurnInterval and SetTurnInterval so tests can set it to 0. TurnWhenDue runs processEvents when that much time has passed since fSinceTurn. ShowCompileProgress calls it on every link that doesn't flush, and ProcessMessages switches to TurnInterval(). The idle flush timer will get the remaining time of the screen interval, not just a bare start(), so leftover lines appear when the interval is over.

Inside Flush, the lines go into the memo in parts of kLinesPerPart (100), with TurnWhenDue between parts and no turn after the last one. I considered lowering kScreenInterval, but that only means more full repaints. I also considered a timer-driven slice scheme like the one the thumbnail strip uses. That doesn't fit here: the build holds the call stack, so the loop never returns to run such a timer, and cooperative turns inline are the practical route. To keep each turn cheap, I'll disable updates on Memo1 while the parts go in. A small guard holding a QPointer re-enables them on any exit, so the memo is drawn once at the end.

Re-entrancy is the real risk, because processEvents now runs in the middle of Flush. The user may reset the page or it may be destroyed. So I move fPending into a local vector first, leaving fPending clear for any new lines. I also hold a QPointer to this and a snapshot of a new fResets counter, which Reset increments. After each turn, if the page is gone or was reset, the adding stops. The guard still restores updates on the memo if it survives. After the final processEvents I check self again before touching fSinceTurn and fSinceScreen. The label, fields and fScreenUpdates are set before the loop, so they reflect the flush even if it is cut short.

The other test in this area, the tool compiler page test, records the current frame at every event-processing turn. With turns now happening during the build, it will probably see the program build page while the program file is written. That test needs loosening: first the compile page with tools done, then only the build page.

The new test should pin two things. First, across several screen updates, a zero-interval timer must fire at least about twice per update, which shows the build turns between updates. The memo must also end with one block per link. Second, after gathering 600 or more pending lines, a Flush with the turn interval set to 0 must let a watching timer observe a block count strictly between the before and final counts. That proves the lines really go on in parts. It must also leave nothing pending and the memo complete.